The TLS handshake test table checks trust by certificate file twice. It has a "certificate_path" success row and an "unknown authority" failure row, and the VLESS suite's v2ray-facing cases cover both trusted and untrusted certificate files. I want those duplicates dropped from the TLS table so each behaviour is pinned in one place, with no coverage lost on SNI or trust.

The handshakesAndTheirErrors table currently opens with a "certificate_path" row: it sets serverName to "localhost" and certificatePath to main.caPath, and expects the server to report "sni=localhost alpn= ". It also has an "unknown authority" row that sets only serverName and expects the x509 "certificate signed by unknown authority" message. The VLESS suite probably exercises the same two outcomes, a trusted certificate file and an untrusted one, as rows of its roads through v2ray, so this file does not need to repeat them. I should confirm there that both rows really exist before I delete anything here.

Removing the first row loses the only direct check that SNI "localhost" reaches the server through the plain `server` fixture. The "extra CA file" row checks SNI, but against environmentServer. So I widen the expected fragment of the "inline certificate and ALPN" row from "alpn=http/1.1" to "sni=localhost alpn=http/1.1". That keeps the SNI assertion, ties it to the negotiated ALPN, and adds no new row. The header comment should also say where the certificate-file trust cases now live, so a reader does not go looking for them here.